The 8-bit lerp used in the non-graph opaque branch of VecToward (`OpaquePairs`) costs more than it needs to. It blends source and destination by the call's p, then needs a separate step that merges the destination's fourth byte back into the result. This is a hot per-pixel path, so that extra step matters. The output must not change: red, green and blue are blended by p and 256 − p, and the destination's fourth byte comes through untouched. This has to hold for every p and every vector width the template is built for.

Right now the non-graph branch of `OpaquePairs` calls `Lerp8` with `k.p2` and `k.pInv2` on both pairs. `k.p2` and `k.pInv2` hold the same weight in both 16-bit halves. It then hands the sum to `VecStorePairs` with the destination vector D. So the `hi` pair's upper lane, which is the fourth byte, gets blended like a colour channel. Its value is probably thrown away, and D's fourth byte is put back during the store. That is wasted multiply work in the fourth-byte lane, plus whatever masking and merging `VecStorePairs` does.

I want the fourth byte to come out of the multiply itself, with no later repair. So I give the `hi` pair its own weights. The low lane (green) gets p and 256 − p. The upper lane (fourth byte) gets 0 for the source and 256 for the destination. The destination's byte times 256, shifted down by 8, is that same byte, so it already sits in the top byte of its lane. I store these as two new constants, `pHi2` and `pInvHi2`, built in `VecMakeConsts` next to `p2` and `pInv2`. A new `Lerp8KeepFourth` shifts the `lo` sums right by 8 within each 16-bit lane to get bytes 0 and 2. It masks the `hi` sums with 0xFF00FF00 to get bytes 1 and 3, and ORs the two. I keep `Lerp8` unchanged because it takes arbitrary weights and other callers probably use it. The graph branch still uses `Lerp16` and `VecStorePlainPairs` with D.

On overflow: the largest lane sum is 255·(256 − p) + 255·p = 65280, and the fourth-byte lane peaks at 255·256 = 65280. Both fit in 16 bits, so `MulLo16` loses nothing. This only works if the pair split leaves the destination's fourth byte in the `hi` pair's upper lane rather than masking it out. I still need to check how the pairs are built. I also need to confirm that the bytes `VecStorePairs` would have merged are just the channels over D's fourth byte, with no other use of D.

A test should compare the new path bit for bit against the scalar reference. It should sweep p across its whole range, including p = 255 and both ends, and use random source and destination pixels, with the fourth byte varied on both sides. It should assert that the output's fourth byte always equals the destination's. It should run on every vector width O that gets built.